On the tablet home screen, the hint for a navigation strip button opens above or below the button, so it covers the neighbouring button in the strip. It should open beside the button instead. The strip also does not follow window size. When the window grows or shrinks, the buttons and the gaps between them stay at the size they had when the screen was first built, while the rest of the screen rescales. The strip's buttons, their spacing and its top margin should match the current window size after every resize. A language change should also keep the hints correct.

Each navigation `Button` builds its `MyTooltip` in `retranslate()`, except for the diagnostic section. It deletes the old tooltip and creates a new one with the translated label. `MyTooltip` then centres the popup horizontally on the button, above it when there is room and below it otherwise. In a vertical strip of buttons, that spot lands on the button before or after. The fix is to ask for the beside placement that `MyTooltip` now supports: right of the button, or left when there is no room on the right.

The catch is that `retranslate()` recreates the tooltip on every call. A placement set only at creation would be lost, or would have to be repeated at each site. I would rather keep the tooltip and change its text with `setMessage()` when one already exists. A new tooltip is created and given the beside placement only the first time. That keeps a single tooltip object per button. I still need to check that `setMessage()` refreshes the text of a popup that is already open.

The sizing problem comes from the constructor. It sets the strip layout's contents margins and spacing from `wMaxPx(kGap)` once, and `resizeEvent` only calls `placeChildren()`. Scaled lengths that depend on the window therefore go stale. I'll move the margin and spacing setup into `buildNavigationButtons()` so every rebuild picks up current values. In `resizeEvent`, if the first button's width no longer equals `wMaxPx(kButton)`, I rebuild the buttons and call `build()`, then return early. Skipping `placeChildren()` there is probably fine because `build()` places the children itself, but I need to confirm that.

This relies on the button's width being fixed to `wMaxPx(kButton)`, which is probably true. It also relies on rebuilding not resizing `HomeTablet` itself, so there is no loop. When `buttons_` is empty, the comparison is skipped and only placement runs. Rebuilding only on a real size change avoids tearing the strip down on every resize event.

A test should cover three things:
- After a resize that changes the scale, every strip button is `wMaxPx(kButton)` wide and the layout spacing equals `wMaxPx(kGap)`.
- A strip button's hint opens horizontally clear of the button and vertically centred on it, clamped to the window.
- Calling `retranslate()` twice leaves one tooltip carrying the new text and still placed beside the button.